The control panel class and the movie window class have names that do not say what they are. The panel's header, source and form file are named like a generic main form, and the movie window's file name is unclear. The drop and window helpers sit in a folder whose name suggests the Windows platform, not the views they are. Anyone reading the code or the includes has to learn what these names mean. I want the panel, the movie window, their files and that folder to carry names that describe their roles, with no change in behaviour.

Today the control panel is a QWidget subclass named TDisplayForm. Its UI comes from a form whose generated header is ui_mainform.h and whose generated class is Ui::TDisplayForm. It keeps a pointer to the movie window, a TImageForm from windows/imageunt.h, and it exposes that pointer through an accessor also called MovieWindow(). Nothing about the behaviour is wrong. The names are the problem: TDisplayForm and TImageForm say nothing about what the classes do, "mainform" hides the fact that the window is the control panel, "imageunt" is unclear, and a folder called "windows" reads like platform code when it holds view helpers such as file_drop.

I am going with one plain rename across the board. The panel becomes ControlPanel in control/control_panel.h and .cpp. The movie window becomes MovieWindow under views/movie_window.h, and file_drop moves to views/ as well. I could leave the old class names and only add aliases, but then readers would see two names for one thing and the headers would still mislead, so I am not doing that. The generated Ui class name probably comes from the form's top-level class name, and the ui_ header name probably comes from the form's file name. That means the .ui file is renamed and its class set to ControlPanel, so that Ui::ControlPanel and ui_control_panel.h match. This needs a look when I edit the form.

One consequence needs care. Once the type is called MovieWindow, an accessor of the same name inside ControlPanel would hide the type in class scope. The member declaration "MovieWindow* movieWindow_" and the SetMovieWindow parameter would then refer to a function. So the accessor becomes Movie(), and every caller of the old MovieWindow() accessor has to change with it.

Most of the edits in this source file are mechanical. The pointer-to-member types in Wire and in the Guarded overload that takes a handler change, along with every &TDisplayForm::Handler passed in WireControls, including the loop that sends each TrackBar's Enter to ReturnFocusToButtons. The connects in SetMovieWindow name &MovieWindow::keyDown and &MovieWindow::keyPressed, and the constructor builds Ui::ControlPanel. Because the class carries Q_OBJECT, moc output is regenerated from the renamed header. The build lists for sources, headers and forms need the new paths. The other panel sources (the handlers, the file-drop part and the rest listed in the header comment) get the same include and qualifier changes. The header comment that points to "mainform.cpp" should now point to control_panel.cpp, and the section marker should change to match.

Some things stay as they are: the window flags, the fixed size, the order in which controls are wired, the guard around every event-loop entry, and the logic_error thrown by Player() when there is no movie window. The names of the ui_ widgets (LoadButton, FrameBar and the others) also stay, so the form's contents only change in its class name. The member movieWindow_ keeps its name because it already reads well.

For testing, the panel's own comment says tests answer dialogs through WindowServices, so there are tests that construct the panel, and they must switch to the new names and includes. What they should pin down is that nothing moved except names. Clicking each button still reaches its handler, and a key pressed in the movie window still drives the panel. Player() still throws without a movie window, and Movie() returns the window passed to SetMovieWindow. A clean build also confirms there are no stale includes of the old paths.